The read-ahead SQLite VFS is registered lazily the first time its name is asked for, but the setup is more involved than it needs to be. The VFS struct lives as a mutable namespace-level global that is filled in field by field. A separate once-flag, which needs the mutex header, guards the registration. Fields nobody assigns are left implicitly zero. I want the same behaviour with simpler code: registration still happens exactly once and is thread-safe, the same VFS name is returned, every struct field is spelled out, and the alignment assumption about the wrapped platform file still fails the build if it breaks.

Today `sqliteReadAheadVfs` uses `std::call_once` on a static flag. Inside it looks up the default VFS into `g_platform` and rounds `sizeof(ReadAheadFile)` up to 8 bytes. It then asserts that the rounded value equals the size itself, assigns about twenty members of the global `g_readAhead` one by one, and registers it. Afterwards it returns `g_readAhead.zName`. The rounding is dead arithmetic because the assert already requires the size to be a multiple of 8. `pNext`, `pAppData` and the version-3 system-call hooks are never mentioned; they are zero only because the object has static storage.

A function-local static initialized from an immediately invoked lambda already gives the once-only, thread-safe guarantee, so `std::call_once` and `<mutex>` can go. The struct itself becomes a static local inside the lambda, built with designated initializers. That lets it drop out of the anonymous namespace, and nothing else can touch it. The lambda registers it and returns its address, and the function returns `zName` through that pointer. I'll express the alignment requirement directly as a `static_assert` that `sizeof(ReadAheadFile) % 8 == 0`, outside the lambda. `szOsFile` becomes that size plus the platform's `szOsFile`. `g_platform` stays a namespace global, since the forwarding functions such as `currentTimeInt64` read it.

Designated initializers need C++20 and must follow the declaration order of `sqlite3_vfs`. So I list every member in order, including `pNext`, `pAppData` and the three system-call pointers, and set them to null explicitly. The system-call pointers are safe to leave null because `iVersion` stays capped at `std::min(g_platform->iVersion, 2)`, so SQLite never consults those version-3 slots. The `static_cast<int>` keeps the `size_t` from narrowing inside braces. Ignoring the return of `sqlite3_vfs_register` and using non-default registration both stay as they are. I should still check that the project's build flags actually allow C++20 designated initializers on every compiler it targets.

Behaviour shouldn't change, so the existing tests that open databases through this VFS name should pass as they are. The companion test also inlines its row-count constant into a comment, which is a tidy-up and not a behaviour change. A useful check is that repeated calls return the same pointer-stable name and that `sqlite3_vfs_find` with that name yields a VFS whose `szOsFile` covers both files. Calls from several threads at once should also register only once.